The ramp code is out of step with the project's formatter. Its sources, the ramp dialog and the header declarations are wrapped narrower than the configured line width, and a continuation line is aligned one column off. Running the formatter on these files rewrites them, which produces noise in unrelated changes and makes a format check fail. The files should read exactly as the formatter would produce them, including the shared declarations. Nothing the program does should change: the same tables, settings names, signatures and dialog behaviour.

The ramp module holds two preset tables, kRampOnlyRows and kWholeModelRows, plus the settings names in kNameSelected and the definition of ApplyRamp. The ramp-only table sits two rows per line and the whole-model table three per line, with one space of padding more than the formatter wants. The "slcta" continuation of kNameSelected is indented one column past where the formatter aligns it, which is right after the opening brace. ApplyRamp's parameters break after saved even though const SRampValues& values still fits on the first line. The dialog code has the same narrow wrapping: the axis radio group initializer, the unit label, the wxEVT_TEXT binds for height and length, and Edit's declaration and definition.

The cause is simply that this code is wrapped to a shorter width than the configured limit. The limit is probably 100 columns, going by the longest lines the formatter is happy to keep. I will not hand-tune each spot. I will run the project's formatter over the affected files so the result is exactly what a later format run or check expects, rather than my guess at it. For the table, that means the formatter bin-packs up to three rows per line wherever they fit. The row with the longer "120"/"200"/"160" strings stays on the last line with "240", and the order of rows is unchanged.

The header declarations of ApplyRamp and CDlgRamp::Edit have to be reformatted the same way as their definitions. That keeps declaration and definition matching in shape, and it keeps the formatter from touching the headers next time. The doc comments above them stay as they are. No identifier, default value, parameter type or string changes, so callers need no change. The preset tables have to keep their exact contents, because the dialog's table presumably lists them in that order.

There is no behaviour to test beyond what already exists. The build must still succeed, and a format check over these files should report nothing. If tests cover the preset tables or the dialog's selection from them, they should still pass unchanged. That confirms the row order and the values in each row survived the repacking.